Removing an event listener from a page currently reaches too far. When a page asks to unlisten by id, the app drops whatever listener has that id: a listener of another window's page, or one the program registered natively. A page should only be able to remove its own listeners. When it also names the event, only a listener for that event should go. An id the page does not own should be quietly ignored, not rejected. Likewise, the program's own unlisten should touch only native listeners. Pages and the program must not be able to tear down each other's subscriptions.

Right now App::Impl keeps two maps, native_listeners and page_listeners, behind one listeners_mutex, and one next_listener_id counter feeds both. App::unlisten erases the id from both maps. The event plugin's `unlisten` command passes the page's eventId straight to app.unlisten, with no regard to which window sent it. So any page can remove any listener, including native ones, just by guessing an id, and the ids are small sequential numbers. The call is also blind to the event name, even though a page naturally knows which event it subscribed to.

The root cause is that the two listener kinds share an id space and share one removal path. I want two removal paths. The first is native removal, used by App::unlisten. The second is page removal, which needs the calling window's label and optionally the event name. The plugin already has call.window_label, so it can pass it along.

Rather than patch more conditions into App::Impl, I'll move the bookkeeping into its own EventListeners type. The same map-walking logic lives in several places today: window destruction purging a window's page listeners, deliver_to_pages building ids per window (including the rule that a listener whose target names a label hears events sent to that label), emit gathering native handlers, listen, listen_from_page, and unlisten. Putting all of that behind one class gives one lock and one place to enforce ownership, and it can be tested without GTK or WebKit. App then calls add_native, remove_native, add_page, remove_page, drop_window, native_for and page_ids_for. One wrinkle: spawn_task borrowed listeners_mutex to guard lazy creation of the thread pool. That lock now belongs inside the listeners class, so the pool gets its own pool_mutex.

I'll also expose unlisten_from_page next to listen_from_page in the internal header, returning whether anything was removed. The plugin parses an optional `event` argument. Absent or null means no event filter. Any other non-string value is rejected with "invalid args `event` for command `unlisten`". The plugin then ignores the boolean result and resolves either way, so an id the page does not own is not an error. I'll add a comment on App::unlisten saying it only removes the program's own listeners.

Edge cases to keep right:
- Native removal of an id that belongs to a page must leave that page listener alone.
- Page removal with a matching id but a different event must leave the listener.
- Page removal of another window's id must leave it.
- drop_window must still clear everything for a destroyed label.
- page_ids_for must keep the existing targeting rule. When only_label is set, a listener in another window is included only if its target is an object whose "label" equals only_label.
- native_for must still return copies of the handlers, taken under the lock, so emit runs them on the main thread without holding it.

Tests should cover the following against the listeners class directly:
- A page cannot remove another window's listener.
- A page cannot remove a native listener.
- remove_native does not remove page listeners.
- A mismatched event name keeps the listener, and a matching one removes it.
- drop_window removes only that window's page listeners.
- Delivery grouping still honours the target-label rule.

An end-to-end check through the plugin would also confirm that an `unlisten` with a foreign id resolves rather than rejects, and that a non-string `event` is rejected.